On the libc path (x86-64 and aarch64, where glibc runs the vDSO's generator on its own per-thread-pointer state), a clone(CLONE_VM) child without CLONE_SETTLS, or a signal handler that interrupts a draw, can run glibc's generator on the same state as the thread at the same time. That can give repeated nonces. The library should keep any two tasks from drawing from one glibc state at once, as it already does for its own vDSO states.

The header comment currently describes claiming a state only for the vdso path, where a thread's slot is claimed by compare-and-swap. A task sharing memory and thread pointer that finds the slot claimed, or a nested request, takes the system call. On the libc path nothing guards glibc's state, and glibc keeps that state per thread pointer just as our slot is kept. So a CLONE_VM child sharing the pointer, or an interrupting signal handler, reaches the same state. The edge test tolerated repeats there and only printed them.

I'll reuse the same slot claim around each call of glibc's getrandom on x86-64 and aarch64. That is better than inventing a separate lock, because the slot already has the right scope. A busy claim sends the caller to the system call. A draw left by siglongjmp is taken over by the thread's next draw. For that, the slot needs an owner thread id, refreshed in the forked child. I'm also widening the meaning of the nested counter to cover both paths and documenting it here. The CLONE_VM test should now require zero repeats on libc too, and the siglongjmp test should treat libc as claiming the slot.